A row scan over a node table's Int64 column pays for a full generic condition test on every row, even when the filter is only an integer range such as `v > 50`, `between(-3, 3)` or `= 0`. Large tables filtered this way should scan much faster, and still return exactly the nodes that testing each node on its own would return.

Right now `KeyTest` exposes `passes()` and `absent_passes()`. The row scan, `collect_rows`, calls a per-row predicate that probably goes through `passes()` for each cell. It privately keeps `integer_range_`, `low_` and `high_`, so it already knows when an Int64 is tested only against an inclusive pair of bounds. Nothing outside can see that. So the scan cannot use a tight loop that checks a whole block of cells as integers with a single unsigned comparison, `i - low <= high - low`. I'll add a read-only accessor that returns those bounds as an optional `IntegerRange`, and nullopt when the test is not a pure range. I won't re-derive the range from the conditions inside the scan, because the key test has already done that work.

The promise is exact: an Int64 passes when `low <= i <= high`, and nothing else is implied. So the scan still has to fall back for blocks that hold another kind (Float64, String or absent). It also has to treat `low > high` as an empty range rather than letting the unsigned subtraction wrap. Tests should cover ranges that reach `INT64_MIN` and `INT64_MAX`, empty ranges, a reversed `between`, blocks that hold a stray kind, freed and refilled rows, and unordered lists. Each result should be compared against testing nodes one by one.